Chip tables are read and written as if every table were Windows-1251, yet the Paradox header records its own code page. A table in another code page has its alpha texts garbled when read or saved. Texts should be decoded from, and encoded into, the code page the table actually declares.

Today paradoxFieldText takes a Cp1251Decoder and runs every alpha field's bytes, up to the first NUL, through it. The write side calls utf8ToCp1251, and its failure message only says the table cannot store the character. Nothing looks at the header's code page, so a table in any other code page comes out wrong. I want one object describing the table's code page, chosen once from the header, that both decodes and encodes. The cursor and the editor each hold one instead of a bare decoder. The field reader then takes a TableCodePage and calls decode(), and the writer calls encode(), which reports a character that will not fit instead of throwing.

The cursor builds codePage_ from the header, so the header has to be read before the code page is chosen. That is why the member order changes and header_ now comes before codePage_. The cursor also exposes codePage() for editors. The hand-built test tables gain a codePage setting in place of the fixed 1251. Tests should pin down that 1251 still round-trips and that a table in another page decodes correctly. They should also check that a character the page cannot hold gives an error naming the page in use.